The on-screen test helper that checks whether a device pixel is within 24 of a colour in each channel is named `Near`. Other tests have their own `Near`, which is 8 wide and works on a bitmap. When both are built into one test binary, the two names collide. The helper needs a distinct name so both kinds of test can link together.

The header's `Near(uint32_t pixel, uint32_t colour)` compares the blue, green and red bytes of a 0x00RRGGBB pixel and fails if any channel differs by more than 24. `ShownScreen` uses it to poll `DeviceScreen` until the probe colour appears at (x, y) and two captures match. The tests' own `Near` is 8 wide and takes a bitmap. If both land in the same binary, the two `Near` names collide, or at least become ambiguous. I could put one in a namespace, or make the two signatures differ. A plain rename is clearer, though, and keeps the two tolerances from being mixed up at a call site. So I am calling this one `NearOnScreen` and noting in its comment why it is named apart.

The body and the 24 tolerance stay exactly as they are. Every caller of the screen version has to move to the new name: `ShownScreen`, and the equaliser panel, album-art view, button-capture and skins tests. I still need to check that nothing else calls the old name for screen pixels. The real test is that the binary holding both helpers builds and links, and that the existing screen checks pass unchanged.